When the player opens its streams, it hands the engine values in our own C++ types, not in the engine's layouts. Each port's output rectangle goes across as our RectFloat class. The channel selection goes across as a std::list<int32_t>. The engine reads these through raw pointers in its own record and list formats, so it can misread the positions and which channels are selected.

The session should pass a rectangle record and a channel id list in the form the engine expects. The channels must still be drawn in the same order, with the first stream at the bottom. If building the selection fails, opening should report failure.

Today `placeStreams` builds a `KMC::RectFloat` from the frame edges. It wraps its address in a `PropertyValue` and passes it with `kValueSetOutputRect`. `RectFloat` derives from `Rect<double>` and overrides `width()` and `height()`, so its layout is our compiler's. The engine's rectangle record carries a table pointer ahead of its edges, and the port now reads a `RectFloatRecord` from that payload. In the same way, `openStreams` collects the channel ids in a `std::list<int32_t>` and hands its address to `setParameter(kParameterSelectChannels)`. The interface comment expects a ChannelIdList there. A standard list's layout is not that list, so the engine's view of the selection can be wrong.

I want the session to build the engine's own types. The frame pool and the video sample crops already have to produce `RectFloatRecord` values, so I'll use one helper that fills a record, table pointer included, rather than set fields by hand in three places. Converting `RectFloat` to a record through `storeInto` doesn't fit here. That method deliberately leaves the table pointer alone, which suits a record the engine already owns, not a fresh one. For the ids, I'll use an owning list type in the host layer whose storage matches the engine's id list. The session then passes its raw pointer instead of the object's address.

Appending to an engine-style list can fail on allocation, and the list type reports that rather than throwing. So `openStreams` returns false when an append fails. The ids are appended in stream order, so the drawing order (first stream at the bottom) is unchanged. Includes move from `framework/` to `abi/`, and `<list>` and `framework/identifiers.h` are dropped. I should still check whether anything in this file used the identifiers header.

Tests should pin three things. First, the pointer given to `setPortValue` holds a record whose edges equal the placed frame. Second, the selection payload holds ids 1 through the stream count in order. Third, an append failure makes `openStreams` return false.